The "ansi" character set (the one used for files without a byte-order mark) is process-wide state today. It is set once through a global setter, and every file opened afterwards silently picks it up. Tests have to set it and then reset it in teardown, and any code that wants a different set for one file has to fight that global. Each file should get its "ansi" character set when it is opened or created, with empty meaning UTF-8. No hidden shared state should leak between callers, runs or tests.

Right now every TextFile constructor calls takeAnsiCharset, which reads a function-local static string set by useAnsiCharset. So openForReading and createForWriting produce files whose decoding depends on whatever was last stored there. openWholeFile and writeToDescriptor already accept a charset that overrides it. RewriteOptions carries its own ansiCharset, yet its comment still points back at the global when that field is empty. The tests call useAnsiCharset("CP1252") inside a test and clear it in TearDown, which only works while tests run one at a time in a single thread.

I'll remove the global entirely rather than keep it as a fallback, because a fallback would keep the same ordering hazard. The constructors will start in UTF-8 by calling useCharset with nothing. openForReading and createForWriting each gain a string_view charset, defaulting to empty, and call useCharset only when it is non-empty. The existing openWholeFile and writeToDescriptor overloads already follow that shape. ansiCharset() and useAnsiCharset go too, along with the header paragraph that describes them. The comments in the header, in contentsInMemory and in RewriteOptions all need to say "empty: UTF-8". Any start-up code that passed the locale's set to useAnsiCharset, and any callers of ansiCharset(), probably have to thread the value through RewriteOptions instead. I still need to search for them.

For the tests, the fixture gets a charset_ member that linesOf and written pass along, and the TearDown reset goes away. The CP1252 tests should still show two things: é, € and the unmapped 0x81 round-trip byte for byte, and characters the set lacks, including a lone surrogate and an astral code point, come out as "?". A default-constructed fixture must keep reading and writing as UTF-8.